The aspect grid ignores the colour scheme chosen for the chart wheel. Its body headers and aspect glyphs always use their fixed built-in colours, so when a user picks another scheme, such as high contrast, the grid beside the wheel does not match it. On a dark grid background, dark glyphs can also be hard to read. The grid should colour its bodies and aspects the same way the wheel does under the saved wheel options, taking into account whether the grid's own background is dark. This should hold both on screen and in exported images.

Today `Cabecalho` sets `ForeColor` straight from `Simbolos::BodyInfo(...).cor`, and `EscreveCelula` does the same with the aspect's `info.cor`. So the grid knows nothing about the wheel's options. The wheel's colouring probably already goes through helpers in opcoesroda.h, with `OpcoesRodaActuais().esquema` as the scheme in force and `CorCorpo`/`CorAspecto` mapping a base colour to the scheme's colour for a given background. The natural fix is to reuse those helpers and not give the grid its own mapping. That way the two drawings cannot drift apart.

The helpers need to know whether the background is dark. The wheel takes this from the pixel at (0, 0), so I add a small `FundoEscuroGrelha` that asks `FundoEscuro(s.Point(0, 0))` on the grid's own surface. The grid has a separate background picture, so it must not borrow the wheel's answer. In `DrawAspectGrid` I compute it once, after the background is in place, and pass it to every `Cabecalho`. Each cell in `EscreveCelula` asks again. That costs one pixel read per cell and keeps the signature unchanged. On a vector device `Point` answers from the background colour or picture, so SVG export still gets a sensible value. `CorCorpo` takes a zero-based index, hence `numeroCorpo - 1`, while `BodyInfo` keeps the one-based number.

Both call sites read `OpcoesRodaActuais()`, so that global must be filled before anything draws. At startup it has to be loaded from the saved options, and the command-line export path must do the same so exports match the window. Tests should check a few things. Under the default scheme the grid colours stay as they were, assuming `CorCorpo` returns the base colour in that case, which still needs a look. Under high contrast on a dark grid background the headers and cells come out light. Header and cell colours should equal what the wheel uses for the same body and aspect.